Quote doubling and per-code-point upper-casing for SQL text are written out separately in several places: the search statement builder, the record store, saved searches and the code-list triggers. They should come from one shared place, so every component escapes and upper-cases stored names the same way the database does.

Today `upperCaseForSql` lives with the search statement code. The name-key registration comment says the database's `upper()` and `bryx_name_key()` upper-case exactly as the components do, which means that logic has to be shared. Quote doubling is copied in four forms. `BuildNameCondition` does an inline replace. `RecordStore` has an anonymous-namespace `doubledQuotes`. `SavedSearches::EscapeQuotes` has its own replace. `guardCodeListTexts` wraps a replaced refusal in literal quotes inside the trigger text. I plan to move these into a common SqlText header. It will hold `doubledQuotes`, `upperCaseForSql`, and a `sqlLiteral` that also adds the surrounding quotes, so the trigger format string drops its own quotes around %5.

The `upperCaseForSql` declaration and body leave the search header and source. Its test, which checks that length is kept (ß is not expanded, surrogate pairs such as 𐐨 map to 𐐀), should move with it to a test for the common helper rather than be lost. That new test should also pin down that `doubledQuotes` doubles every apostrophe and that `sqlLiteral` wraps its result in single quotes. The NameKey comment gets a note that the function is now shared with the components.